The settings struct and the dictionary class have cryptic prefixed names, TSettings and TDtMd, that say nothing to a reader. The project wants plain, descriptive names across the code and its tests. The settings round-trip test has to build and pass under the new names with its behaviour unchanged.

This test builds a fresh program folder, loads settings through LoadSettings, and checks that colourRecords and liveCheck default to true. It then changes several keys, including setting liveCheckLimitKb to 512, saves with SaveSettings, and reloads into a second object to check the values survive. The test declares both objects as TSettings, so it stops compiling once the struct is renamed across the project. The forward declarations, the function signatures taking it, and the benchmark and reaction tests are all being moved to Settings at the same time.

Here the only change is the type of the two locals, s and back. I am not keeping a TSettings alias for old code, because that would leave two names in use for one type. The assertions do not change, so the test still checks the defaults and that the saved values read back. Any remaining uses of TSettings elsewhere in the tests should be found with a search. No new tests are needed.